The secondary windows (wireless, LCD relay, light parameters) reach the link, device address and busy flag through the global main-window pointer. That ties them to the main window's lifetime and internals. They should work on an explicitly supplied device state so they can be constructed and tested independently.

Right now CWirelessDlg is built with only a parent widget. Like the other secondary windows, it gets to the shared state through g_mainDlg and EnterGuardedOperation. That shared state is the transmit and receive buffers, ExchangeFrame, m_devAddress, m_baudRate and the busy flag, and it all lives as public members on CConfigDlg. So the wireless window can't exist or be exercised without a fully initialised main window, and anything it does reaches into that window's fields.

The main window now owns the link and the device state in one session object. I'll give each secondary window a reference to that session through its constructor and keep it as a private m_session member. CConfigDlg creates the windows with its own session, but m_session is declared after the window members, so it is destroyed before them rather than outliving them. In the header this means including the session's header, changing the constructor signature and adding the member. The .cpp constructor has to initialise the member. After that, every use of g_mainDlg and EnterGuardedOperation inside the wireless operations still needs a look so they go through m_session. The same applies to the LCD and light windows. A test should construct the window with a standalone session and check that the guarded operations respect that session's busy flag.